The notebook window has four gaps. A note whose stored length field is wrong but whose stream still decodes should show that text, warn that the content is damaged, and stay read-only until the user agrees to edit. Leaving or closing without that agreement must not overwrite the stored bytes. With no note shown, the editor accepts typing that is then lost. Arrowing through the tree unfolds nodes instead of only showing them. Unsaved text is lost when the desktop session ends, and the next start should offer to restore it.

The existing test aNoteThatDoesNotDecompress covers a note whose bytes fail outright: the user can type over it and save. There is a softer failure it does not cover. The length field says one thing, here 5 bytes, while the stream holds the whole note. For that case I want the window to show what decodes and raise one message with caption "警告" that starts with "记事内容已损坏". The editor should then be read-only with save disabled. The first keystroke should ask before editing. Cancel keeps the text unchanged, and leaving the node or closing the window must leave the stored bytes exactly as they were. Ok makes the editor writable so the keystroke lands, and a save then writes the note anew. The test builds the damaged bytes by compressing real RTF and patching the length with qToLittleEndian, so it depends on nothing but the compression format.

The second gap is the editor when no note is shown. Typing there goes nowhere. So the editor should be read-only and show a placeholder hint, the save button should stay off, and the context-menu actions that would insert an object or load a document should be disabled after updateContextMenu. One update of the editable state has to follow every way the shown note can change. Creating a top node makes it writable. A search that finds nothing, where shownId() is 0, makes it read-only. Switching back to the list tab with a node current makes it writable again. Deleting the last node makes it read-only. Checking these in one test catches any path that forgets the update.

Third, keyboard movement in the tree. Moving down to 2024's node should show its note and load its children, so the node has "一月" under it and shows it has some. It should not unfold. The next Down then goes to the next top-level node, shown id 4, rather than into the children. A mouse click should still unfold, as it does for a node met first by the mouse. The test checks both, so the keyboard and click paths stay apart.

Fourth, session end. A desktop logout gives no room for a modal question, so answering commitDataRequest must write the unsaved RTF to a recovery file in the program home without any dialog and without touching the store. When nothing is unsaved, it writes no file. The next start checks that file before the tree is read, so the restored note's name can appear in the question. The exact text to pin is "上次会话结束时, 记事“2024”有未存盘的内容。\r是否恢复并存盘?". Yes stores the text into its note and removes the file. No drops the file and leaves the stored note as it was. If the note's id no longer exists, 99 in the test, Yes should create a new top-level node holding the text rather than fail.

The recovery tests call keepUnsavedText directly instead of faking a session manager. I would make that public so the test can call it. NoteRecovery::save lets the test plant a file for the orphan and decline cases without running a full first session each time. Each case resets the window between opens so a fresh start runs the offer again.

The remaining risk is ordering. The read-only guard on the editor has to see key presses before the rich-text commands' own filter handles them. Otherwise, in the damaged case, the first key would edit instead of asking. The damaged test relies on that, because it expects exactly one message and unchanged text after Cancel.